The benchmark tool's file-scope mutable global that holds the CPU time of the last timed call has a plain name, `lastCpu`. It reads like a local variable and does not follow the project's naming convention for globals. Rename it so readers can tell at a glance that it is shared mutable state. Behaviour and output must stay the same.

Right now `seconds()` times a callable with a QElapsedTimer and returns the wall time. It also writes the process CPU time spent during that call into a global, `lastCpu`. The `report` lambda in `main` reads that global and prints it next to the wall time, so the output can show whether a slow result came from a busy machine or from slow engine code. Because that side channel goes through a plainly named global, the code around `report` looks as if it is using a local value. That hides the coupling to whichever `seconds()` call ran last.

I'm renaming the global to `g_lastCpu` and updating its one writer and its one reader. I'm not restructuring it, for example by returning a pair from `seconds()`. That would touch every call site for what should be a purely cosmetic fix. The comment above `seconds()` still says lastCpu and should be updated to match. Any other uses in the project need a quick search. The printed output does not change.